When a backup job writes to a network drive letter, such as "N:\Sauvegardes", and asks the run itself to connect that drive, the backup does not reliably reach the share. If the letter is not mapped when the job starts, the files can end up in a local folder literally named after the path, next to wherever the engine was launched. They should go onto the mounted share. The job seems to succeed while the real destination stays empty, and stray folders collect on disk. The run should connect the drive first and then write through the letter onto the share.

The job describes the network destination with a set of keys: Copy/NetworkDstOpt switches the connection on, Copy/NetworkDstDrive names the letter, Copy/NetworkDstPath gives the share, and Copy/NetworkDstPwd holds the password in its stored form. Copy/Destination keeps the user-facing path on the letter. The letter becomes meaningful only after the run has connected the drive. My guess is that the destination is resolved, or its folder created, before the storage phase maps the letter. If so, a path like "N:\Sauvegardes" with no mapping behind it is treated as a relative name and created under the current directory. That would explain the stray "N:\..." folder beside the launch folder.

The fix belongs in the run's order of operations, not in the tests for the connection window. The destination path has to be translated through the letter only once the connect phase has done its work. The run should go through the same StoragePhases that installStoragePhases wires up for real runs, rather than a special path for tests. Patching the path text to point at the share would skip the mapping and the password, and would not match what users configure. I still need to check where runJob first touches the destination, including free-space checks, log folders and pre-creation of directories. Each of these could recreate the relative folder on its own.

The test I want drives the whole runJob with a JobRunEnv. It has an answering UI, the installed phases, and no-op tray callbacks. First it removes any existing mapping for N so that only the run can create one. Then it switches the current directory to an empty temporary folder. After the run it restores the previous directory, so a failure does not leak into other tests. It removes the N mapping again at the end. The password is written with encodeStoredPassword against the job GUID, as saved jobs store it.

The test pins down three things. runJob must report success. The copied file must be found under mountedShare() at Sauvegardes/Docs/lettre.txt, which also shows that the recursive copy keeps the source folder's name under the destination. The temporary current directory must be completely empty, hidden entries included, so that no relative "N:" folder was created even alongside a correct copy. I leave restore options off so that only the backup direction is exercised.